Palette saves can silently overwrite a ROM that has changed on disk since the palette was read. Another program may have patched those bytes, or the file may have been swapped for a different image. The editor should then refuse to save and say the image changed, rather than write over bytes it never saw. It should also stop requiring exclusive access to the ROM.

Today PaletteModel::read fills mStored from the ROM, and write opens the file with RomFile::Sharing::Exclusive. It then writes every colour that differs from mStored. The lock only guards the moment of the write. Nothing confirms the file still holds what was read, so an edit made elsewhere in between is overwritten unseen. Exclusive sharing also blocks other tools needlessly, and the shared file helpers are dropping it too.

I plan to take a snapshot in read, of the size and serial, and check it in write before any byte goes out. A lock would not help here, because the gap is between read and write. The check covers only the words about to change: for each differing colour, the old value from mStored as WordBytes at entry.offset + 2*i. Unchanged words can then drift without blocking a save. I reuse the already-open RomFile through the file overload of the check. The object and water models get the same treatment. Tests should cover these cases. A changed target word must abort with nothing written. A change to an untouched word must still save. Size or serial changes must abort. A write with no prior read must fail.